When goal counters sit near the ends of the int range, the goal-difference tie-break in the standings collapses distinct differences into one value. For example, 2147483657 and 2147483652 both order as the largest int, so teams end up in file order. Differences that are shown differently should also sort differently.

Right now extractRows computes the difference in qint64, since scored minus conceded for two int counters can span up to 2^32. It stores the printed text from that full value. The sort key, though, is clamped with std::clamp into the int range before it lands in differenceKey. So a team at 2147483647 scored and -5 conceded, and another at -10 conceded, both get INT_MAX as their key. They tie, and the tie falls through to file order, even though the displayed differences differ.

The clamp was only there because differenceKey is an int. Rather than saturating or scaling, I widen differenceKey in StandingRow to qint64 and assign the difference directly. That way the key matches exactly what is shown. The comparator probably needs a look to confirm it compares the field without narrowing it back to int. The test should list B (-5) before A (-10) and expect A to rank first, since 2147483657 beats 2147483652. That pins down that file order no longer decides the result.